The command-line tool lists devices and recognises trackers only by the trackers' own USB descriptions. A test rig with an emulated bridge has other descriptions, so its trackers never show up in list or provision. The CLI should recognise trackers exactly as the window's detection does, including any descriptions the environment adds.

Right now every command in the Run class (list, provision, listAndChooseTracker) calls listDevices(bridge_) with the default description set, kTrackerDescriptions. The window's detection takes its descriptions from hooks, and the CLI has no way to learn which descriptions a rig's emulated bridge uses. I'll give Environment a virtual trackerDescriptions() that returns kTrackerDescriptions by default, so a test rig can override it. Run reads it once in its constructor and keeps it in descriptions_. One small helper, listAttached(), then becomes the single place that builds the listing, and every caller goes through it. Asking env_ on each call would work too, but reading once keeps the set fixed for the whole run.

The listing structs and listDevices move into a shared core header, so detection and the CLI classify a tracker the same way. readWithTries also switches to the shared korvan::readWithTries with a stop predicate that is always false, because a tracker in hand is always given its tries whatever Ctrl+C says. A test should check that a rig adding its own description gets its trackers listed and provisioned, and that the default environment behaves as before.